When libcups cannot be fully loaded, printing is supposed to fail politely with the message "No se pudo hablar con el sistema de impresión (…)". That only works if the loader also supplies a reason. If loading fails with no reason given, the register goes on and tries to print through functions it never obtained, and it can crash. The failure check must depend on whether the library actually loaded, not on whether an explanation came back. The lazy loading must stay as it is, because a register that never prints should not pay the memory cost of libcups.

The loader function dlopens libcups.so.2 and resolves each function pointer through resolve. That helper returns false when the pointer it gets back is null. On any failure the loader stores QString::fromLocal8Bit(dlerror()) in the error field. print() then treats an empty error as proof that everything loaded. Those two things are not equivalent. dlerror() can return null when a symbol resolves to a null value, because that is not a dl error. It can also return null if the pending error was already read somewhere else. In either case, converting the null pointer gives an empty string. The struct then looks healthy while some of its function pointers are still nullptr, and the first call through one of them crashes.

I want the success of the load recorded explicitly. I'll give the struct an opened flag set from the same chain of resolves. print() will test that flag, and error will become just the explanation when one exists. I'll only call dlerror() on failure and only convert a non-null result, so I don't pass a null char pointer around. Checking every pointer for null in print() would also work, but it repeats the knowledge of the struct's contents where it is used; a single flag keeps that knowledge in one place. I'll also rename open() to openCups(). The bare name probably collides in spirit with POSIX open and reads badly at the call site. I'll make the memory comment precise while I'm here.

One edge case remains: with no reason available, the message shows empty parentheses. That is ugly but correct, and far better than a crash. A test should force a failed load where dlerror yields nothing. It should check that print() returns the error message and never touches a CUPS function.